The type that gives a thread its own processor is named for busy threads, though any thread that wants a processor of its own should use it. Other code also has no way to drop a thread into the idle class by itself, or to learn whether that worked. A general name and a public, reporting way to do that are wanted.

Today the constructor of BusyThreadPlace calls takePlace(). If the place is zero or more, it pins the thread with keepOn on that processor. Otherwise it calls moveIntoIdleClass, which sits in the anonymous namespace and throws away the result of pthread_setschedparam with SCHED_IDLE. The destructor clears the thread's bit in taken. I rename the class to ProcessorPlace, since "busy" says more than the class cares about. I take the idle-class step out of the anonymous namespace as runBehindDisplay, which returns whether pthread_setschedparam gave 0. That lets a thread that never wants a place still run behind display work, and lets its caller see when the kernel refuses. I keep the pinning in keepOn with its explanation cut down, because the reason belongs to the type's use, not to the helper.

The constructor still ignores the result, as it did before. A failure there leaves the thread at normal priority without a place, the same as now. The header declaration in thread_priority.h, the test file and its top comment need the new name. Other users of the old name still need a look. The existing test keeps checking one normal thread per processor, with the rest idle, over two rounds. A new test should probably check that runBehindDisplay returns true and that the thread then reports the idle class.